A listing whose paths contain empty pieces, such as a doubled backslash inside a path, is not grouped by folder. "D:\Pics\\a.jpg" and "D:\Pics\a.jpg" name the same folder, but the store orders them by their raw text. They can fall apart, with other folders between them, and that one folder then turns into more than one output group. Every folder should be exactly one group, whether the input is plain lines or a CSV path column. The lines themselves must still come out exactly as read. It matters because each group becomes its own file.

Today registerLines cuts the buffer into zero-terminated lines and pushes a StoredLine for each with a zero second field. It then hands them to order_.start, which sorts by a key that starts at the first backslash of its own. keyWord and doubleByteKeyWord build eight folded key bytes at a time from that point. A path piece left empty by a doubled backslash stays part of the key. That puts "\Pics\\a.jpg" somewhere other than next to "\Pics\a.jpg", so a group boundary that compares folders sees the same folder twice, in two runs. The CSV path in registerRecords has the same flaw: its trimmed key goes into keys_ with its empty pieces intact.

I want one definition of the order key, shared with the grouping code and the fuzz target. It is already drifting between this file's word builders and the tests' sortKeyOf, so I'm moving it behind orderKeyStart and orderWord in input/grouping.h. keyStart stays as a thin wrapper. sortByWord gets a single call to orderWord that takes the code page, or null when DoubleByte is false, in place of the two word builders. sortKeyOf goes from the header, since the tests now use orderKeyOf.

For empty pieces, I could strip them in place in the line buffer, but then the lines would no longer print as read. I could also always build separate clean paths, but that costs a copy of every path for listings that almost never need it. So registerLines checks each line with hasEmptyPiece while registering, until one line has an empty piece. Only if some line has one does it switch to orderByCleanPaths, which turns the lines into records the way a path column already works. To make that cheap, registration now stores kept.size() in the StoredLine's second field, so the cleanup pass knows each line's length without another scan. orderByCleanPaths moves lines_ into records_. For each line it appends a four-byte record number to keys_, then the path without its empty pieces via appendWithoutEmptyPieces, then a terminator, and records the key offset and the path length. Then it resets lines_ to empty entries, sizes paths_, and orders keys_ instead of the raw bytes. keyless_ is taken from the order in both branches. I should check that the number prefix and the layout match what registerRecords writes, since finishLines will read them the same way.

In registerRecords, after trimming a field, I clean the key in place whenever it has an empty piece. The cleaned copy goes through a temporary string because it overlaps the source.

Edge cases come next. In a double-byte code page a second byte of 0x5C is not a separator, so both hasEmptyPiece and the cleanup take the code page. A line with no folder must still sort first in reading order. A leading "\\server" prefix must not count as an empty piece that erases the server. I haven't confirmed how hasEmptyPiece treats it, so that needs a look. A quoted CSV field whose trimmed bytes end early must still be cleaned within its own bounds.

Tests should pin that every folder is exactly one group. Cases are files with a doubled backslash joining their clean siblings, a folder named like its parent, a folder's files around a subfolder, and different drives and servers with differing letter case. Lines without a folder come first, and each line's text must be output unchanged. The fuzz target's reference should use orderKeyOf and a plain referenceFolder at a random depth, so it checks the store against the same definition.